Every compiler currently redoes all of the plug-in declarations, the built-ins and the standard routines on its own. We want those declarations made once per process, frozen, and reused by many compilers on any thread. That cuts the repeated setup work. A compiler whose plug-ins do more than declare must not take part in the sharing.

Today a Context owns everything: its TypeTable, its symbols, and a system scope that declareStandard fills. Every Compiler repeats that work. I want a Context that can start on top of a frozen base Context. It keeps that base alive through a shared_ptr. Its system scope takes base->system as parent, and its TypeTable continues the base's table. With that, lookups fall through to the shared declarations, and new symbols and types go into the child. This beats copying the base into each compiler, which would cost about as much as declaring again.

startFrom must refuse a compiler that has already declared something. So the Context records freshSymbols and freshTypes once the built-ins and standard routines are declared, and untouched() compares the current counts against those marks. It also checks that declSources and hostVars are empty. Changes to settings (resolver, external handler, observer, failDeclarations) bump settingChanges. That lets a caller see that a plug-in did more than declare, and such declarations should not be shared.

Tests should cover four things. startFrom must return false once the compiler has declared. A compiler started from shared declarations must resolve the shared names and number its own types after the base's. The settings must carry over through shareDeclarations, startFrom and resetDeclarations. Finally, changing a shared class must throw SharedDeclarationsChanged.